Looking up the notes for a long list of check failures is slow when there are many distinct keys. TNoteHistory::Find runs one query per key against the notes table, so a report with hundreds of distinct failures makes hundreds of round trips. Large batches should be answered faster, with exactly the same results as before: the latest period's note for each key, duplicates answered alike, and missing keys not found.

Find today prepares a single statement keyed on orgcode, reportid, kind and notekey, ordered by begindate and enddate descending with LIMIT 1. It walks the wanted list and memoizes on kind plus a 0x1F separator plus the key, so repeated keys reuse an earlier answer. Each distinct key still costs one exec. For a few keys that is fine because the index goes straight to the row. For many keys the per-query overhead adds up, while the report's notes are likely few enough to read in one go.

I plan to dedupe the keys first. At 32 or fewer distinct keys I keep the per-key indexed lookup. Above 32 I read every note for the org and report once and match each row's kind and key against the hash. I keep only the latest begin/end period per key, and I read a note in full only when it beats the one already kept. Duplicate wanted entries then need to be filled from their representative in both branches, and the ordering has to match the old DESC order. The test asks for 42 keys, which is over 32, using 40 missing keys plus a duplicated real one. It checks that exactly two are found, that both duplicates carry the second-half note, and that the begin date is 2023-07-01.